The report-size collection code does not match how the project's formatter lays out code. Switch cases sit on one line each, as in `case kTagInput: Add(...); break;`, and the byte-count expression in `Sizes()` is wrapped by hand. Nearby sources are being brought in line the same way. I want this file to match the formatter's output so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

Today `SizeCollector::AddMain` and `AddGlobal` put each case label, its statement and its `break` on a single line. That includes the `default: break;` with its trailing comment about collections. The `kTagPop` case is already spread over several lines, so the two switches mix both styles. In `Sizes()`, the cast that computes `bytes` from `bits`, `kBitsPerByte` and `kReportIdBytes` is wrapped inside the parentheses and aligned under them. The formatter would break it after the `=` instead, because the whole right-hand side then fits on one continuation line.

I could turn on the formatter option that allows short case labels on one line. That would keep this file compact, but the other sources changing alongside it expand their switches and enums the same way, so one consistent style is better than a special case. I apply the formatter's layout: each case body goes on its own lines, `break` gets its own line, the `default` comment stays trailing on its `break`, and the `bytes` expression breaks after `=`.

Nothing semantic moves. The same tags map to the same `ReportKind` or state field. `kTagPush` still copies `state_` onto `stack_`. The Pop guard against an empty stack is untouched, and the rounding arithmetic is identical. No new test is called for. The existing tests of report sizes and descriptor parsing should pass unchanged, and a formatter check over the file should report no differences.